When a save's file system does not support an operation at all, the error is reported as though the player lacked permission. That sends players looking at access rights that have nothing to do with the failure. Such failures should be reported as a feature the file system lacks. Separately, a temporary file that the caller has already created and locked is not yet written through the same Writer path that other saves use.

Today errnoToCode maps ENXIO, EMFILE/ENFILE and ENOSPC to specific codes. ENOSYS, ENOTSUP and EOPNOTSUPP get no case of their own, so they probably fall through to a permission-like default. Yet these errnos mean the file system does not offer the operation at all, so I map all three to error::FeatureUnavailable. On some platforms EOPNOTSUPP equals ENOTSUP, and a duplicate case label would not compile, so I guard that label with a preprocessor comparison. A test should feed each errno in and check that FeatureUnavailable comes out. The save code's new fallbacks, which detect unsupported no-replace renames and locks, rely on this mapping to report the right thing.

The save path now holds a TempFile that it created exclusively and locked from creation. Writer has to write into that same file instead of reopening it by name. writeInto duplicates the descriptor with F_DUPFD_CLOEXEC, so fclose on the stream does not close the caller's descriptor or release its lock, and then fdopens the copy for binary writing. It sets path_ for error reports. On failure it closes the duplicate if one was made and reports EBADF for a negative fd. Tests should check that a bad fd fails with EBADF and that the caller's descriptor stays usable after close().